The SQLite load benchmarks and the ODBC load benchmarks each set up the core data module their own way. The SQLite ones repeat the application and data-module start and stop code inline in two benchmarks, while the ODBC file has its own wrapper for it. The two ways differ: the ODBC path opens its connection before anything is timed, but the SQLite path opens it inside the first load it measures. I want one shared way to stand up the data module for any connection string, so both benchmark families measure the same thing and the setup lives in one place.

Today openSQLToTable and BM_LoadPair in the SQLite benchmark each do the same sequence inline. They call TCvApplication::createInstance, enter StageStart, set ADOConnection1's connection string to "Provider=SQLite;Data Source=" plus the table path, and build the select from LoadTableSelect. They then call OpenSQLToTable directly. At the end they drop or close the table, enter StageStop and destroy the application instance. The ODBC benchmark file already wraps this in a local ModuleConnection class. That class is tied to the ODBC connection string and also runs a "SELECT count(*) FROM t" in its constructor, so the connection is open before timing starts.

That difference is the real problem, not just the duplication. In openSQLToTable with fresh set, nothing loads the table before the loop. The first timed OpenSQLToTable therefore also pays for opening the SQLite connection, and the ODBC variant never pays it. The two families are not comparing like with like.

I'll move ModuleConnection into the shared LoadBenchTable header and source and make it take a QString connection string, not a LoadTable. The data-module includes (TCoreDM.h, TCvApplication.h, MemTable.h) then live in LoadBenchTable.cpp. The header gains a QString include and a forward declaration of cv::MemTable, so users of the header don't pull in the data module. Each benchmark file keeps only the part that really differs: a small free function that builds its connection string. That is sqliteConnection here and odbcConnection in the ODBC file. I could have made the class build the string from a LoadTable and a driver flag. But passing a plain string keeps the class unaware of providers, and the header comment can simply say the connection is opened in the constructor, before anything is timed.

Teardown order needs care. The old code released or closed the table before StageStop. With RAII, both benchmarks declare the module before the table, so the table is destroyed first and the module's destructor then stops the stage and destroys the instance. That keeps the old order. It also means an exception thrown mid-benchmark, such as from prepare or readAllRows, no longer leaks the application instance. BM_LoadPair's explicit table.close() and openSQLToTable's table.reset() can go away, provided MemTable's destructor releases what close() did. I think it probably does, but I should confirm that. Copying stays deleted, since two owners would stop the stage twice.

The non-fresh path of openSQLToTable still preloads the table with module.load before the loop, so it keeps measuring reloads over an existing list. The fresh path now measures only the load. The warm-up count(*) query runs into a throwaway MemTable inside the constructor, so it cannot touch the benchmark's table or its byte and RSS counters. Those are measured around the timed load inside the loop anyway. The row count check against state.range(0) stays as it is.

To verify, both benchmark binaries should build and run. openSQLToTable in fresh mode should show a lower first-iteration cost than before, since the connection open is gone from it. Row counts must still match rows, with no "row count mismatch" skips. Repeated benchmark runs in one process should create and destroy the application instance cleanly each time, which shows the destructor path works.